The tape panel's width can only change when the whole window is resized, and a compositor such as sway may undo that resize. Users need a way to drag the panel's right edge to make the tape wider or narrower, with the window growing or shrinking to match. The chosen width should survive a restart.

Today the tape test widens the panel by calling window.resize with 40 extra pixels. It then reads TapePanel's width and checks that the width survives a restart. That depends on the window being resizable. A compositor may hand a self-resized window its old size back; sway does this whenever activation changes. So I want the window to keep a fixed size and give the panel its own drag handle. A small grip on the panel's right edge measures from the press rather than from the last move, because the grip travels with the window's edge. It calls SetTapeWidth, which clamps between the narrowest width that still shows the Copy and Clear buttons and what the screen leaves beside the face. The settings reader then no longer needs caller-supplied bounds. It only rejects negative or unreadable values and caps them at 65535.

The test should drive the real gesture. It presses on TapeWidthGrip, moves 40 pixels right and releases. It then waits with QTRY_COMPARE until the window size equals the old size plus 40 wide, since the window follows asynchronously. Only after that does it record the panel width to compare after the restart.